The file-local helper functions in the edit-note window's source use lower camel case: nearestRow, today and detailsText. Everything else the file calls, such as ShowText, ShortenedText, ClearSegments and SetCurrentNote, uses upper camel case. The same mix shows up in other source files. Readers have to remember two conventions, and a helper can look like a variable or a Qt call at first glance. I want these helpers named in the project's usual upper camel case. Nothing a user sees and no saved note should change.

The anonymous-namespace helpers here are named nearestRow, today and detailsText. nearestRow clamps a stored index into a combo box's range so that some row is always selected. today formats the current date as MM/dd/yyyy. detailsText reads the details area's raw text and keeps no-break spaces and line separators. The members and the shared functions the file calls, such as ShortenedText and ShowText, are all in upper camel case. So the only problem is that the local helpers read differently from everything around them. Nothing is broken.

I'm renaming them NearestRow, Today and DetailsText, to match the functions they sit beside. I'm keeping the bodies exactly as they are. The clamp to count - 1, the date format string and the character loop in DetailsText all stay untouched, so this remains a pure rename. I considered two other routes. One was moving the helpers into a shared header, but that would widen their scope for no gain. The other was making them private members of EditNoteWindow, but they use no window state, so that would only make the class bigger. Keeping them file-local and renaming them in place is the smallest step that removes the inconsistency.

The call sites in this file are in SetCurrentNote and btnSave_Pressed. SetCurrentNote uses NearestRow twice, for priority and for stage. It uses DetailsText once, when it records m_details, and Today once, for a new note's entry date. btnSave_Pressed uses DetailsText when it hands the text to m_details.Saved. Every one of these has to change together. A missed one would simply fail to compile, because the old names will no longer exist, so the compiler catches any omission. The helpers sit in an unnamed namespace, so other translation units can't reach them. A name clash is possible only inside this file, and Today and NearestRow don't collide with any member the file shows. I'll still give the class header a quick look for a member called Today.

For consistency, the same rename goes into the other files with lower camel case local helpers. In the font and text utilities, rowTextWidth becomes RowTextWidth and the static head becomes Head. In the PDF view, readDocument becomes ReadDocument. In the dialogs code, desktopRequest becomes DesktopRequest and installed becomes Installed. Each of these is a file-local function, and I'll update its callers in the same file. I should check that no other file declared any of them extern or otherwise referred to them. That seems unlikely given how local they are, but it needs a look.

No behaviour is supposed to change, so existing tests are the check. A full build proves every caller was updated. The edit-window tests must still pass as before. Those cover a new note getting today's date and clamped priority and stage rows, and details round-tripping through save. Nothing new needs pinning down, apart from confirming that an out-of-range stored priority still selects the nearest row after the rename.